In the quit-signal journey test, the wait for the login check that carries the ticket can be satisfied by a check an earlier data row already left in the sandbox. The row then reads a stale ticket and asserts against the wrong login. Each row should wait for its own check.

Right now the row holds the keyring, clicks the login button, and waits until checkedTicket() is non-empty. checkedTicket() reads the requests the sandbox recorded to /api/login/checkLogin. The sandbox keeps requests across rows, so once any earlier row has made a check, this wait passes at once. The ticket captured next can then belong to a previous login, and the signal sent afterwards is tested against the wrong ticket. The test only holds up if this row's check happens to be recorded before the wait first reads the requests.

I'll add a small checks() helper that counts the recorded checkLogin requests. Before the click I'll note the count, and the wait will also require the count to have grown. Clearing the sandbox's request log between rows would be another way, but I'd have to check that the sandbox supports it. Counting stays local to this test. checkedTicket() probably reads the last recorded check, which after the count grows is this row's own. A test run with several rows should show each row capturing a fresh ticket.